When a source loses audio, the timeline currently treats it as a break: the stretch is closed and a fresh one starts after silence, which restarts its filters and its clock. Chunks read late in a burst can also be taken for lost audio, and a stretch can end up placed later than its audio could possibly have been captured. A brief wobble in the stamp line can trigger a step too. The timeline should fill lost audio with the right length of silence and carry on unbroken. It should never place audio after it arrived, and it should step only for errors that last.

Today `place` runs the stamp through `gate_.check(chunk.stamp, now)`, so a stamp may be as late as the current cycle. Once anchored, `gap_confirmed` watches stamps that come more than `GAP_SECONDS` late. It counts "flat" frames, resetting whenever the error falls back by more than half a chunk or `GAP_BAND_SECONDS`, and returns true after `GAP_CONFIRM_SECONDS` of them. A confirmed gap goes to `close_stretch` and then `start_stretch`. So any lost audio costs a whole new stretch, with its filters and clock starting again, even though nothing but a stretch of samples is missing.

I want lost audio to cost only its own length. The late run has to remember where it began, so `lost_audio` records `late_from_` from the expected position on the first late chunk, keeps the least error, and after `GAP_CONFIRM_SECONDS` of late frames returns that least error, rounded, as the frames lost. The least error is the safe measure, since a jittery stamp may overstate the loss. If `late_from_` has not been written yet, I insert that much silence into `queue_` there, advance `anchor_`, shift `follower_` by the same time so its line still agrees, and let the chunk go on through the normal path. If writing has already passed that point, silence cannot go in, so the old close-and-restart path stays as the fallback. I drop the falling-back test. The basis for this is that in a burst handed over together the last chunk is on time, which resets the run through the `GAP_SECONDS` check. To make that hold more surely, the window doubles to 0.060 s.

The gate also gets a firmer bound. A stamp cannot be later than the chunk's arrival plus its own length, because it marks when the chunk was read once complete. So I pass `chunk.arrival + frames / chunk.rate` instead of `now`. Beyond that, a whole stretch can sit too late, for example when a start was placed by a stamp that came late, or when a burst's stamps all read at once. `keep_in_the_past` runs after each conversion or start. It allows a margin of arrival plus twice the chunk length, plus `STAMP_AHEAD_SECONDS`, plus `ARRIVAL_RATE_TOLERANCE` times the time since arrival, since arrival is reckoned back by nominal lengths. If the prediction exceeds that by more than the step threshold, it pulls the stretch earlier. While nothing of it is written, `move_open_run` moves it directly and `anchor_` and `placed_now_` follow. If not all of it could be moved, the whole excess becomes a pending step, unless a step at least that far earlier is already pending.

In `take_steps`, the follower's line can now jump between modes of the stamps for a moment, so an error beyond the budget has to persist for `STEP_CONFIRM_SECONDS` on the same side before it becomes pending. Leaving the budget or changing side resets `far_since_`. Once a step is pending, a larger error of the same sign replaces it, so the step covers what the stamps say, not only what set it off.

The edge cases to watch are these. A discontinuity or a missing position still clears the late counter. Silence is inserted only when `late_from_ >= queue_.written()`. The move may be partial, in which case the whole excess, not only the remainder, is left to `pending_`. The header has to change along with this: the constants, the new members `late_from_`, `far_since_` and `far_later_`, and the declarations. The test rig should hand over chunks only once they have been captured whole, as a device would; otherwise arrival-based bounds would misfire.

Tests should pin down several things. A dropped block of a known length comes back as that much silence, with no new stretch. A burst of late reads whose last chunk is on time inserts nothing. A start placed by a late stamp moves earlier than arrival. A short-lived error produces no step, while one lasting past a second does, at its full size.